Merge Down does not always leave the page as it looked. When either layer sits at a half-pixel position or is drawn larger or smaller than its bitmap, the merged layer comes out shifted, resampled or a pixel off in size, so the icon visibly changes just from merging. The merged layer's clickable area is also wrong now that hit regions are kept relative to each layer rather than to the page. Merging should reproduce every page pixel as it was shown: exactly at full opacity, within one level where the upper layer's opacity gets baked in.

Today MergeBounds takes the two layers' float rectangles (Left, Top, Width, Height) and returns their float union. MergedSize rounds that union's width and height with CLng and forces at least 1. MergeDown then paints each layer into the new bitmap with DrawImageOpacity, at the float offset of the layer's Left and Top from the union's corner, stretched to Width by Height from the whole base bitmap. The page renderer does not draw layers this way. It snaps each layer to whole page pixels through its placement. Painting at fractional offsets therefore resamples pixels that the page shows crisp. The rounded union can also differ by a pixel from the area the page actually covers. The merged layer is then placed at R.x() and R.y(), which can be fractional, so the result lands somewhere else again.

My fix is to derive everything from the same placement the renderer uses. render::Place gives each layer a whole-pixel destination rectangle and a source rectangle. The merged rectangle is the union of the two destinations. That makes it an integer QRect, so MergedSize can simply return its size, and the merged layer gets an integer Left, Top, BaseWidth and BaseHeight at scale 1. To draw each layer I call render::compose::DrawLayer with its placement shifted by the merged corner, the same way the page composes it. Every merged pixel is then the same composition of source pixels the page produced. Adjusting the old float arithmetic instead would still leave two code paths that must agree on rounding. Keeping both on Place means they cannot drift apart.

There are edge cases. If one layer's destination is empty, the union is just the other. If both are empty, I still need a valid non-empty bitmap, so I fall back to a 1×1 rectangle at the lower layer's corner. When drawing, I skip a layer whose image is null, whose opacity is not above zero, or whose placement is empty in either rectangle. Opacity goes to the painter clamped to 1. At opacity 1 the result should be exact. A fractional opacity rounds once into the merged pixels, so a difference of one level is possible there.

Hit regions now live in layer-local coordinates; other code already builds them relative to the bitmap and asks for the shown region in page space. Uniting L.HitRegion and U.HitRegion directly would mix two coordinate frames. Instead I take each layer's shown region in page pixels, unite them, and assign the result to the merged layer with the hitregion helpers. Those helpers map the union back into the merged layer's own frame.

Because MergeBounds disappears, its declaration leaves the header. The existing MergeDown test stops checking it, and its fixtures give hit regions in local coordinates. It is probably worth checking for other callers of MergeBounds. MergedSize must return exactly the rectangle MergeDown draws into, because the size MergeDown allocates presumably comes from it. The FitsLimits check now receives integer dimensions.

The test I want renders the page before and after merging and compares every pixel. It should cover layers at half-pixel positions, upscaled and downscaled layers, layers partly at negative coordinates, and an upper layer at half opacity. It should use patterned bitmaps with transparent holes so the lower layer shows through. The tolerance should be zero except in the faint-opacity case, where one level is allowed. The hit region should also map to the same page pixels as before.